Importing requirements from a CSV file builds the entire batch in memory before anything is stored. Every record of the file is parsed into an item first, so memory use grows with the file. A large spreadsheet export can exhaust it. The wanted outcome is that a CSV import stores records as it reads them and holds only about one item at a time. It must still run in a single transaction, so that a wrong record anywhere rolls back the whole import. Progress reporting should keep working.

Today the importer's Run::run takes a complete ImportBatch, opens one store::SaveTransaction, and loops over batch.items by index. It reports progress every hundredth item and once more at the last item, using the vector's size as the total. For CSV, the exchange side reads all of the file's bytes, decodes them to a QString, and calls CsvExchange::batch, which builds every item up front. Nothing is stored until the whole list exists. The cause of the memory growth is that the only entry point is a whole batch. Parsing cannot be interleaved with storing.

I'll give Run::run a variant that pulls items through a callback, NextItem. The callback returns an item, returns an empty optional at the end, or returns a refusal. The existing batch overload becomes a thin wrapper whose callback walks batch.items, so it still shares one loop with the new path instead of a second copy. A refusal from the callback returns before commit, so the transaction rolls back, just as a failing importItem does. I considered chunked batches with several transactions, but that would break the rule that a wrong record undoes the whole import.

The total is now only an estimate. The CSV side counts newline bytes, so a quoted field with a line break overcounts. The loop therefore reports progress(done, std::max(done, total)) so that done never exceeds total. After the loop it emits one final report when done is not a multiple of 100. The public overload passes an empty ImportBatch, with no links, no foreign document and no report. That fits CSV, but the header needs to say this path is for link-less sources. CsvExchange also has to split into checkHeader and itemOf so that the exchange side can feed records one by one.

Tests should pin down several cases:
- a bad record midway leaves nothing stored;
- blank lines are skipped;
- progress ends at done/total when the estimate is too high;
- batch imports keep their current results.